When the Dock stops answering and then comes back, it can stay blank for up to 8 seconds because we wait too long before asking it again. A process that answers again should be asked again sooner, within about 4 seconds. The cost of occasional stalls from a process that never answers should stay bounded.

Today, after a messaging timeout of kMessagingTimeout (0.25 s), we pause for kFirstPause (2 s) before asking the process again. The pause probably doubles on each further timeout, up to kLongestPause, which is 8 s. The comment says a silent process costs at most 3 stalls (0.75 s) in any 10 s. The catch is that a Dock that recovers can go up to 8 s before we notice, and it looks blank for all that time. Lowering the cap to 4 s halves that worst-case wait. It costs little, since each stall lasts only 0.25 s.

I am changing only kLongestPause and leaving kFirstPause at 2 s. The first retry after a single timeout should stay as quick as it is now. I need to recheck the "3 stalls in any 10 s" claim against the backoff code with a 4 s cap. With 4 s gaps plus the 0.25 s stalls, three stalls appear to fit inside a 10 s window, but I still have to confirm how the window is counted. I also need to update the comment so it says 4 s and gives the reason. A test should pin two things: the pause never exceeds 4 s, and a process that starts answering again is asked within 4 s.